Declarations across the code are wrapped at a narrower column than the project's line limit, so signatures such as ConvertFrame and Presenter::Create get split onto extra lines they would fit without. The goal is formatting that matches the wider limit, so headers read consistently, and no declaration or behaviour changes.

In this header, ConvertFrame's parameter list breaks before the ColourTable reference, and Presenter::Create breaks before the unique_ptr out-parameter. Both fit on one fewer line at the wider column the project now formats to. The same narrow wrapping appears in the matching source file, in the GFF reader header and source, and in the surface and palette declarations. So this is one reformat across the tree rather than a fix in one place. I am only joining lines. Names, types, parameter order and the comments above each declaration stay exactly as they are, and ConvertFramePlain keeps its existing wrapping here.

I should not hand-edit only these two signatures. The formatter's configured column limit should drive the change, so that a later formatter run does not undo it, and every touched file should come out the same way. The declaration in this header and the definition of ConvertFrame have to stay token-identical. There is no behaviour to test. A clean build, the existing tests still passing, and a formatter check coming back clean are enough.